The data grid lacks the keys users of such grids expect. Insert should add a row, Ctrl+Del should delete the current row after asking, and Esc should drop the row's changes. A new row nobody typed into should vanish when the grid loses focus or another row is chosen. Forms also need a way to write a cell that is still being edited, with the focus returned to it if the field refuses the value.

Today currentChanged simply calls MoveTo on the dataset with the chosen row, and nothing watches the focus. A blank row started with Insert therefore stays pending when the focus leaves the grid. A text still open in a cell editor is written only when the dataset posts or leaves the row, through updateRecord. I'll add dropUntouchedRow. When the dataset is in Insert state, Touched() is false, no cell editor is open, the grid isn't read-only and the model is following, it cancels the row and returns the index the row had. currentChanged then lowers the target by one when the target lay below the dropped row. After the move it compares currentIndex() with RecNo(), not the requested row, to catch refusals. A read-only grid is skipped because there the new row is filled in other controls.

For leaving the grid I'll listen to QApplication::focusChanged rather than overriding focusOutEvent. Opening a cell editor already takes the focus away from the view, and only the old/new pair shows whether the focus really left. The destructor must disconnect that signal, since teardown moves the focus, and flush the delegate's editor. mousePressEvent needs a guard: if another control refused its value and kept the focus, a click must not change rows. An event override is probably needed to claim the keys at ShortcutOverride, as DBEdit and DBComboBox now do. writeEditor and cellEditor expose the delegate's commit and editor to forms. Tests should cover these cases: inserting and then clicking a row below lands on the right record; a touched row survives; focus moving into the editor drops nothing; Ctrl+Del asks first; writeEditor returns false with the focus back in the editor when the field refuses the value.